The statistics widget test does not follow the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would undo. Running the formatter over the test directory therefore rewrites this file, and that noise lands in unrelated work, such as the nearby statistics table and command-line changes.

The file should be laid out exactly as the formatter writes it, so that formatting it again changes nothing. Every test must keep checking the same things with the same data, because this is a pure layout change.

The test reads fine, but its wrapping is hand-made. In clickDeck, the call to match on the tree model is broken right after the equals sign, with its arguments spread over two continuation lines. clickRange breaks its findChild lookup after the equals sign too. The rows of everyChartExportsItsPictureAndTable_data each sit on one line, with the tag and three streamed strings side by side. The QCOMPARE of the asked file names splits the QStringList between its two entries. In hardestCardsArePractisedWithOneClick, the check on the Knowledge count pushes the expected 3 onto a line of its own. The formatter lays each of these out differently, so any run of it rewrites them.

This matters now because I am working next to this file. The statistics table is changing so that a day without answers gives no correct rate instead of 0. A stats command is joining the command-line tool, with tests in the practice statistics suite. If I format the test directory and this file churns, the real changes get harder to read. I would rather have the file agree with the formatter once and stay quiet afterwards.

I am not going to pick layouts by taste. The formatter decides, and I only check that its output is sensible. For the two lookups, it keeps the declaration and the start of the call on the first line and breaks inside the parentheses. The clickDeck match call then needs only one continuation line. The flag combination of MatchExactly and MatchRecursive stays together with the other arguments. In the data function, the formatter puts each streamed string after the first on its own line, aligned under the first operator. That is longer but lets the header and expected row of each chart be read apart. The asked-names comparison moves its QStringList to a second line after the first argument, and the Knowledge count check fits on a single line.

The edge case I must watch is that nothing but whitespace moves. The rows need the same tags in the same order: answers, due, hours, decks. The columns must stay chart, header, and row, with the "%1" placeholder for today still in the answers row. The due and hours rows must keep their empty expected row. The file names and filter texts must stay byte for byte the same, including "CSV tables (*.csv)" and "PNG pictures (*.png)". The Knowledge query text and its expected count of 3 must not change either. The answers row still expects a rate of 75 for today, which has answers, so the NaN change in the table code probably does not touch it. Still, I will run the test to be sure.

Nothing else in this file has to change: no includes, helpers, or slots. Other test files may have the same drift. They are worth checking when I format them, but they are not part of this step.

No new test is needed, since behaviour is untouched. The existing widget tests should pass unchanged, every data row of the export test included. A second run of the formatter over the file should change nothing at all, which shows the layout has settled.